Bursts that are held back so their axes can be filtered together must never come out of order. The held bursts should be handled in one place rather than by each decoder, and newacc bursts should keep waiting and filtering alongside the others.

Today `decode_newacc` calls `write_burst`, and `write_burst` itself decides what to do. When `ctx.batch` exists, it adds the burst if `BurstBatch::takes` accepts it. Otherwise it calls `flush_before` and then `write_burst_now`. I am moving that decision into `put_burst` and `BurstBatch::put`, and `write_burst` will become the function that writes a burst immediately. Decoders will stop flushing on their own. An overflow note now travels with the burst, and `write_burst` prints it.

If `decode_newacc` kept calling `write_burst`, a newacc burst would skip the batch. It would be written ahead of bursts still held, and it would miss the joint filtering. So I switch it to `put_burst`, which also writes at once when the tag has no batch, and I include `burst_batch.h` here, since that is where `put_burst` is declared.

I still need to look at how a newacc `BurstLine` sets its overflow field. A test should decode a tag that mixes newacc with other burst families and check that the output order matches a run without batching.